When a till act (opening the till, a withdrawal, or closing with a count) is refused because the disk failed, the warning box shows only the raw disk error. It never says which act failed or that nothing was saved. The operator should first read a plain statement that this act was refused, followed by the disk error. The till-slip read tests should check for exactly that order, so the wording cannot silently drift back.

Today the till dialog's refusals pass the bare error to Dialogos::avisar. That is info.erro or a configBool error when closing, and when opening or moving money it is the database error, falling back to a generic caixa.erro_abrir or caixa.erro_movimento. This test's refused branch only checks that the last box is a Warning whose text starts with the disk error. So a box that names the disk but never says the act was refused passes. The dialog is changing so that each action refuses with its own message key: abertura_recusada, sangria_recusada, fecho_recusado, and saida_recusada for the exit. The text of each key carries an {erro} placeholder where the disk error goes. The test has to follow that. I am giving each entry in ATOS the key of its refusal box, matching the keys the dialog now uses.

I do not want to hard-code the Portuguese prefix. Instead I translate the key with erro set to a sentinel character "\x01" and take the section before it. That prefix plus the disk text must then start the box. This holds as long as {erro} comes right after the lead-in and the key text has no other \x01. It also keeps working if the wording changes. The checks that nothing is stored and no slip prints stay as they are. The sibling till-reads test gets the same treatment, as do the catalogue and peripherals tests with their own refusal keys.